kelvador-settings has no version option, so an administrator cannot ask which release of the companion is installed. It should accept --version, print "kelvador-settings" and the project version, and exit 0. It also hangs when pointed at a named pipe for list or set, because it waits for a writer that never comes. A device such as /dev/zero may likewise be read endlessly. For any path that is not a regular file, the tool should refuse at once on standard error with "not a regular file" and exit 1, leaving the path as it was.

The tool opens whatever path it is given. The tests check that --help prints the usage line and exits 0, but nothing checks a version option. The hang comes from the open itself. Opening a FIFO for reading blocks until some writer appears, and reading a character device like /dev/zero never reaches an end. The check therefore has to run before the open. I plan to stat the path and reject it unless it is a regular file. I do not want to open first and inspect the descriptor afterwards, because that open is the call that blocks. An open with a non-blocking flag is another route, but it is fiddlier and still touches the pipe. The set command must take the same guard, so that it neither blocks nor replaces the pipe with a file when it writes.

For --version I will build the text from KELVADOR_VERSION in kelvador/version.h, so the output cannot drift from the build. The test compares the whole line, "kelvador-settings " plus the version plus a newline.

The new test creates a FIFO in the installation's files folder with mkfifo. It runs list and set on it, and list on /dev/zero. Each run goes under timeout with KILL after 30 seconds, so a tool that still waits fails instead of stalling the suite. Each case must give status 1 and "not a regular file" on stderr. The last check is that the path is still a FIFO, which proves set did not swap it for a regular file.